When memory runs out while the display library starts, the program reports it wrongly. It says no display can be opened or that the display was lost, shows a window-failure box, and sometimes dies from a signal because the X library faults on allocations it does not check. Every such run should end cleanly and report the lack of memory. A close requested during the start should end the program quietly.

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) with nothing around it. If that fails, or the driver is not one we accept, it calls EndDisplayStart and builds a "cannot be started" message from SDL_GetError. Under a tight address-space cap, Xlib can break its connection, which looks like a missing or lost display. It can also fault outright. Both get reported as display problems, or the run ends on a signal. I want to wrap only the init call in an OutOfMemoryWatch scope, from the out_of_memory_watch header, so a fault inside the library is reported through the program's out-of-memory hook rather than killing the process. CreateWindow in the window code needs the same scope around SDL_CreateWindow, since Xlib also allocates while the window is made.

There is a second case. A close signal, or the display's loss, can arrive while the library is connecting. Then the failure belongs to the close or the loss, so StartVideo should check CloseSignalled and return false without writing its own message. If init did succeed, it must first call SDL_QuitSubSystem. The test should cap memory at a range of margins during a held-back first connection. It should then require a clean exit with the memory line as the log's last line and UTF-8 error output.